The raw-socket helpers in the server test suite have misleading names. The one that opens a plain socket to a server under test is called a "test client", which reads like a test of the library's own client component. The one that holds a listening port is called a "port blocker", although it is also used just to learn a free port. Connecting also has two names, one for a fresh helper and one for a socket made in advance. The helpers should have names that say they are plain sockets outside the library, with one way to connect, so the tests read correctly.

Today every server test talks to the server through `TTestClient`. It connects to a loopback port and then offers `ReadUntilClosed`, `WaitClosed`, `SendLine`, `ReadLine`, `Close` and `Reset`. The peer thread tests use it to check greetings ("200\r\ntest", "220-Own\r\n220 lines\r\ntest"), handler exceptions, intercepts and client closes or resets during a read. The activation tests use `TPortBlocker` in two ways. In one it holds a port so that a second binding fails. In another it lives only inside a scope, so it hands out a port that is free again once it closes.

The trouble is the names. In a project whose components are TCP clients and servers, `TTestClient` suggests a test of the client class, or a wrapper around it. What these tests need is a peer that bypasses the library, so a server bug cannot be hidden by the same code on the other end. `TPortBlocker` says one of its two uses and hides the other, which is why `NoBindingsListensOnDefaultPort` needs a comment to explain it. I want the names to say what the objects are: a raw connected peer and a raw listener. So I rename them to `TRawPeer` and `TRawListener`. They become a matched pair, and neither can be mistaken for a library class.

I also look at the connect API. The load test already default-constructs a helper and calls `Connect(Port)`. The descriptor-shortage test instead calls `CreateSocket()` and later `ConnectCreated(Port)`. It does this because the descriptors must be taken before the limit drops, while the connections must happen after. That is one idea with two names. I want `Open()` to make the socket and `Connect(Port)` to connect, and `Connect` has to reuse a socket that `Open` already made rather than make a new one. If it made a new one, the shortage test would quietly stop testing what it claims, because the connect would then fail for lack of a descriptor instead of queueing in the backlog. I need to check this in the helper's code, and also that `Connect` on an unopened helper still opens a socket first.

I could keep the old names as aliases so that fewer files change. I reject that. Two names for one helper is the very confusion I am removing, and the test files are all in the project. I will rename every use directly: this peer thread file, the activation tests, the load tests and the resource-failure tests, which qualify the name with `IdTest::`. The helper's own declaration and definition, probably in a shared test support file, need the same rename. I still have to search for any other user, such as a stress or intercept test, before building.

In this file the change is purely a rename. Each `TTestClient` becomes `TRawPeer`, and the constructor still takes the port returned by `StartOnLoopback` or read back from `Bindings().Items(0)->Port()`. No assertion, expected string or wait limit changes. `GreetingTakesItsTextFromReplyTextsUnlessItHasOne` still builds two peers, with the port reset to 0 between activations.

No new test is needed for the rename itself. The existing tests should pass unchanged, since their behaviour is untouched. What matters most is the shortage test: after `Open` on every client and then `Connect` under the lowered limit, `PeerThreadCount()` must still equal `Spare`, and the first failure must still be `EMFILE_`. That shows `Connect` kept the socket made in advance.